Requests whose URL is not the fixed engine address fail on any redirect. This happens, for example, when the server runs on a different port, as in tests. Such requests fail with "it leads away from the engine" even when the redirect stays on the very server that was asked. A redirect should be followed whenever it stays on the scheme, host and port of the request's own URL. Any other redirect should still fail the exchange.

Right now `on_header` resolves each redirect's Location against the effective URL. It then checks the result with `on_engine`, which tests whether the target starts with `engine_url("/")`. That ties redirects to one hard-coded address, whatever URL `http_request` was given. A caller pointing at another host or port cannot follow even a same-server redirect. I could keep `on_engine` and widen it, but the natural reference is the request itself.

So I store an origin on `Exchange`, computed once in `http_request` by resolving "/" against `request.url`. `resolved` already does the scheme-and-authority work, so the origin comes out as scheme, host, port and a trailing slash. Keeping that trailing slash in the prefix matters: without it, a port like 81 would wrongly match 8188. If `resolved` yields nothing for an odd URL, I treat an empty origin as "no redirect may be followed", because an empty prefix would otherwise match everything. `on_engine` then has no callers and goes away. The header comment for `http_request` needs rewording to say "the request's URL" instead of "the engine".

Tests should cover three cases against a server on a non-default port. A same-origin redirect is followed. A redirect to another port or host fails with the "leads away from the engine, to {url}" text. A relative Location is resolved before the check.